The benchmark programs each carry their own copy of the same setup and teardown boilerplate. Each one makes a temporary folder, changes into it, opens the QuilloNet database there, reports an open failure, and then changes back and deletes the folder. The product-page benchmark and the list-paging benchmark both repeat this with only the folder label differing. Every new benchmark has to copy it again, and copies drift. I want one shared way for a benchmark to get a throwaway database, so that each main only does its own work. What the benchmarks print should not change.

Today main in the product-page benchmark builds a path under temp_directory_path named "quillo-bench-products-XXXXXX" and fills it with mkdtemp. It remembers the current path and switches into the folder. Then it opens a zelboDatabase as "QuilloNet" inside a nested scope, printing openErrorText on failure and setting status to 1. When the scope closes, it restores the working directory and calls remove_all. The list-paging benchmark does the same thing with a "list" label. The duplication is the whole problem. The nested block and the status variable exist only so the database closes before the folder is deleted.

I'll add a small RAII helper in bench/datagen, ScratchDatabase, that takes the label. Its open() creates the folder, changes into it, opens the database and reports errors. Its destructor closes the database, then restores the directory and removes the folder. The order of members and destruction inside it has to keep that sequence: the database must close before remove_all runs. A free setup function paired with a cleanup call would fit the existing style, but it brings back the manual bookkeeping that makes early returns risky. With a destructor, main can simply return 1 when open() fails and return 0 at the end. database() hands out a reference, so timePage and generateShop keep the same signatures.

Edge cases are still the helper's job. If mkdtemp fails, open() must return false and the destructor must not change directory or delete anything. If the database fails to open, the helper should print the error text as the old code did, and still clean up the folder. The folder name should probably keep the "quillo-bench-" prefix plus the label, so leftovers stay recognisable. Since mkdtemp comes from stdlib.h, the benchmark no longer needs that header or <filesystem>. I'll switch to <cstdlib> for atoi and let the helper carry the filesystem include. Both benchmarks get converted together, and the build target for bench/datagen needs the new source file.

For checking, I'll run each benchmark once with a small count and confirm three things. The output format matches what it was. The temp directory contains no leftover quillo-bench folders afterwards. A forced open failure exits with status 1 and still removes the folder.